Several test files produce compiler or lint warnings. One kind comes from an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ`. The other comes from range-for loops that unpack each pair from a braced list by value. The noise hides real warnings, and it can fail a build that treats warnings as errors. The tests should build cleanly and check exactly the same things as before.

Two tests in this cargo pod fixture loop over a braced list of `std::pair` with `const auto [a, b]`. That structured binding copies each element. `ThePlayerPicksUpWithinHalfItsRadius` also checks the sound name with a single-statement `if (picked) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own if/else form, so an unbraced `if` around one gives the compiler an ambiguous `else`. That is likely what triggers a dangling-else style warning. The same unbraced pattern appears in the script-check, segment-bar and Extended80 tests, so I'll fix it there too. I'd still search the rest of the test tree for other unbraced `if` around `EXPECT_`/`ASSERT_` macros.

The cleanest fix is to add braces around those bodies. Rewriting the checks as a ternary or as a separate assertion would change how the tests read, and braces keep the logic exactly as it is. For the loops I bind by `const auto&`. The pairs are small, so the copy costs nothing in practice. Binding by reference is still the idiomatic form and quiets copy-in-range-for diagnostics. The bindings stay const, and the loop bodies only read `distance`, `picked`, `rate` and `step`. No test needs new assertions: the goal is that every existing case still passes and the build produces no warnings. Pass and fail results must not change for either the picked or the not-picked distance, or for either time rate.